Commands in the simulator can act on agent, arena and target arrays that no longer match the parameters. This happens after "Set parameters" is refused, or before it is ever pressed. Panels quietly clip to whatever arrays exist. The memory limit also counts only grid cells and does not say how much the experiment would need. An individual's use count can overflow, because it can reach group size times runs. The wanted outcome is three things. Any command on agents, links or targets should refuse clearly and tell the user to press "Set parameters" first. Size errors should report the memory needed against the allowed amount. Use counts should never wrap.

Right now allocateStructures checks for negative counts and retina range. It refuses when (width+1)×(height+1)×(groupSize+1) exceeds a fixed cell count, then rebuilds everything in place. Nothing records whether the structures still match the parameters. The panel code works around this: agentCount clamps groupSize to agents.size(), and forMarkedAgents walks marks up to the shorter length. When readParams changes parameters and a "Set parameters" is refused, the old arrays stay behind and get used as if they fit. Clamping hides the problem instead of stopping it. Separately, Individual::useCount is int16_t, while assignIndividuals increments it once per agent per run across a generation, so groupSize × runCount past 16 bits overflows.

I want a flag in SimState, structuresReady. allocateStructures sets it, and readParams clears it when parameters change. I don't want to infer readiness from vector sizes, because a size match can be coincidental: arena dimensions, retina and target count all matter. hasStructures and requireStructures expose the flag, and requireAgent bounds-checks an index against groupSize. The panels then stop clamping and throw instead. forEachAgent validates every index before storing any value, so a bad list changes nothing. An agent(i) accessor cuts down the static_cast noise at call sites. I'll split the validation into checkSizes. It estimates total bytes per agent (map, view, link row, record, view sums) plus the arena, targets and runStats, and compares that against kMaxStructureBytes of 1 GiB. The error names both figures in MB. Target size also gains a negativity check. allocateStructures clears the flag before reassigning, so a throw partway through cannot leave it claiming readiness. The header include moves to sim/message_queue.hpp, which follows the message queue's relocation. useCount becomes int32_t.

Other places still need a look. Every command touching agents, links or targets should call requireStructures. readParams needs to actually clear the flag whenever a parameter changes. Anything that reads or prints useCount as a 16-bit value needs checking too.

Tests should pin down the following. A state that was never allocated refuses panel writes with the "Set parameters" message. A refused "Set parameters" after a successful one leaves hasStructures false. checkSizes throws for oversized arenas with the MB figures in the message, and for negative target size. forEachAgent with one out-of-range index modifies no agent. useCount can exceed 32767.